Start-up is slow: mapping the Chinese font faces 宋体 and 楷体_GB2312 to installed fonts takes about a third of launch time. We want the same font fallback without that cost. A system that actually has these fonts, including under their Windows names SimSun and KaiTi, should still use them.

Today MapFonts loops over two mappings and, for each face, calls QFontDatabase::hasFamily. Only if that returns false does it insert a single substitution to the AR PL font. The hasFamily query makes the font database resolve family aliases through fontconfig, and that lookup is what makes start-up slow. The check is not needed. Qt consults substitutes only when the requested face itself can't be found, so registering them unconditionally gives the same behaviour whenever the face is present.

So I drop the query and call QFont::insertSubstitutions with a list. The Windows family name comes first (SimSun, KaiTi), then the AR PL fallback, so a machine that has the Windows fonts under their English names still gets them. The struct gains a windowsName field. The include changes from QFontDatabase to QFont. A comment should explain why the database is not asked. A test should check that QFont::substitutes for each face returns both names in that order.